Today, each place that deals with mod loaders keeps its own hand-written list of loader names, display labels and CurseForge type numbers. Adding a loader, or fixing one, means editing all of them, and they can drift apart. I want one authoritative description of the loaders that every use reads from.

Right now the header declares a five-value Loader enum, and loader_name is a switch. loader_from_json has its own name table and a hard-coded "expected one of" message. The presence code has a separate label switch. The CurseForge code maps strings to type numbers 1, 4, 5 and 6 and to labels. The server manifest and import code each lower-case the text and chain string comparisons, falling back to Vanilla. Every one of these repeats the same knowledge. I'll generate both the enum and a constexpr table of LoaderInfo (enum value, lower-case name, label, CurseForge type) from one X-macro file. That way the enum order and the table can't disagree. A plain runtime table would still leave the enum separate.

On top of that I'll add loader_info and an exact-match loader_from_name that returns an optional. Each caller then picks its own fallback. The manifest and import paths use value_or(Vanilla), and JSON still throws. In the table, vanilla's CurseForge type should be 0 so the CurseForge lookup can treat it as having no type, as it does now. The JSON error message is built from the table, so its wording and order follow the table order, and those entries need to be listed vanilla, fabric, forge, neoforge, quilt. Tests should pin down round-tripping every loader through its name, rejection of unknown or upper-case names, the exact error text, and CurseForge type and label for each loader, including none for vanilla.